The window that reports a fatal stop has two flaws. When a cause is the same text as the error's own message, the notice repeats the reason: "does not open master.db" appears twice. The notice also opens with all of its text selected, because the selectable label takes the focus and selects itself. That looks like a highlighted block and is easy to overwrite or drag by accident. The reason should appear once. The text should stay selectable so it can be copied, but nothing should be selected when the window opens.

Today fatal_notice_text adds every entry of causes, each followed by a blank line, and then adds error.message. The window check for the reason's wording asks that "does not open master.db" and "the key is wrong or the file is damaged" each appear somewhere. It never catches the doubled reason. In GtkHost::show_fatal_notice the label is made selectable so the reason can be copied. When the window opens the label gets the focus, and with GTK's default select-on-focus behaviour a focused selectable label selects all of its text.

For the repetition, I skip any cause equal to error.message while building the text, and leave the order alone. Other causes still come first and the message comes last. Dropping selectability would also get rid of the selection, but the point of the label is that the person can copy the reason, so I keep it selectable. I set "gtk-label-select-on-focus" to FALSE on the label's settings before making it selectable. That settings object is probably shared, not private to this label, but this window is the last thing the process shows, so that seems acceptable. Moving the focus elsewhere would work only if there were another widget to hold it, which I would have to check.

Tests: a crash-log unit test pins the exact notice text when causes are "the disk is full" plus a copy of the message. The copy is dropped and the message appears once, just before the crash-log line. In the window test I add a shared check that gtk_label_get_selection_bounds returns false and that the label is still selectable. I run it on both the fatal notice and the second-start notice before saving the screenshot. I also check that "does not open master.db" occurs exactly once in the shown text.